In the agent's remote-check tests, two tests build the remote-host parameter string by hand. They are the test where an account has no process table and the test for connection failures. Each one copies the same Hostname/Use authentication/Username/Password layout that the fixture's password helper already produces, changing only the user or the password. If that layout ever changes, these copies can drift from the helper without anyone noticing. The wanted outcome is one place that produces the password-based parameters for any user and password, with both tests relying on it.

The fixture's ByPassword() returns the password-based parameter string: the server's hostname, authentication turned on, kRemoteUser as the user name, and the encoded kRemotePassword, all separated by '#'. It takes no arguments. So when a test needs a different account or a different password, it can't use the helper, and it writes the whole string out again. The no-process-table test does this to swap in kNoProcUser. The connection-failure test does it to send the password "wrong". Both copies match the helper's format character for character today. The only risk is future drift.

The smallest fix is to give ByPassword two parameters, user and password, with defaults of kRemoteUser and kRemotePassword. Existing calls with no arguments then build exactly the same string as before. The two tests call ByPassword(kNoProcUser) and ByPassword(kRemoteUser, "wrong"). I could add a separate helper for each variant instead, but that would spread the format across several places again, which is the problem I'm fixing. Defaults keep one builder. The password still goes through Encode inside the helper, so callers always pass it in plain text, just as both tests already did. A string literal like "wrong" converts to the const std::string& parameter with no trouble.

Nothing else should need to change, though I want to check whether other tests in the file build the same string inline and could use the helper too. The assertions stay exactly as they are. The error message for a wrong password and the equality between the no-proc disk check and the local one are both unchanged. That makes the existing tests the check that the refactor built identical parameter strings.